At startup, zepa-control still loads every Qt image plug-in on a background thread. That work no longer serves a purpose now that the bundled icons ship as pre-rendered pixel files. The wanted outcome is startup that does no needless image-plug-in work, so launch stays lean and the code stays honest.

Right now runZEPAControl installs the German translations and then hands a lambda to QThreadPool::globalInstance() that calls QImageReader::supportedImageFormats(). The comment justifies this as warming up the image plug-ins beside window construction, because the style reads a picture for a group box frame during the first paint. The build-time renderer's header now says the icons are drawn into plain pixel files, so they can be shown without parsing SVG or going through Qt's image plug-ins before the first paint. Given that, the warm-up probably only costs a thread and plug-in loading for nothing. I am removing the call, its comment and the QImageReader include.

QThreadPool is probably still used further down in this file, so I am keeping that include. I still need to check whether the style's group box frame really avoids plug-ins, or whether some first-paint path still triggers a lazy plug-in load. There is no sensible unit test for this. I will check it by hand: start the app and confirm the first window paints correctly with its icons.